Remove the convenience wrappers that nobody should need any more. Baseline parsing already works line by line, and the report writers already stream to a sink. Whole-string entry points duplicate them, keep extra API surface alive, and invite callers to buffer everything in memory.

Today parseBaseline takes the whole baseline text. It splits on '\n', hands each line to parseBaselineLine, fails with "it ends in the middle of a line" when the text does not end in a newline, and then calls finishBaseline. The incremental pieces, BaselineParser, parseBaselineLine and finishBaseline, are already public. The same holds for the reports: codeQualityReport, checkstyleReport and csvReport only append the output of writeCodeQualityReport, writeCheckstyleReport and writeCsvReport into a string. I am deleting these wrappers and their declarations rather than keeping them as thin shims, so that there is one way to do each job. sarifReport and csvByFileReport stay, because they have no streaming counterpart.

Any caller still using the wrappers has to switch over. That probably means the CLI and the tests, and I need to find them with a build. Whoever replaces parseBaseline must keep the check for a missing trailing newline, or that error disappears without notice. The tests should feed the parser line by line and still cover a truncated final line, a truncated baseline caught by finishBaseline, and a mismatched tool version. The report tests should collect sink output and compare it with the previous expected strings.